The row labels on the left side of the room grid each get their own font size, so they come out in mixed sizes. A wide half-metre edge label such as "+3.5m" also gets squeezed down to fit the narrow margin. Every inner row label should share one size, and the edge labels should stay readable at that same size.

Today DrawGrid computes `room` as map.left() - 5. For each label in LabelOrder(rows) it calls FittingFont(text, room - 1), so every label gets the largest font that fits it alone. Short labels come out big and long ones small, and the left column looks uneven. I want one font for the side: I find the widest non-edge label, call FittingFont on that once, and use the result for all labels. I count width in characters (QString::size) rather than measured pixels, which should be close enough for these numeric labels. I also widen the margin to map.left() - 3, which gives the labels a little more room.

Edge lines are the problem. A half-metre edge like "+3.5m" can be wider than `room` at the shared size, and shrinking it would undo the point of the change. So when an edge label's advance exceeds `room`, I place it at x = 1, left-aligned. If line.position <= map.centreY() it sits just above the line, otherwise just below. It still goes through `place` with the `left` list, so collision handling stays as it is. Any test should check that inner labels share one point size and that a wide edge label lands above the top line or below the bottom one.